The "same file" grouping code calls its first-block read "inspect". That word says nothing about what actually happens: a lookup of the file followed by a read of its first block into a head record. Both the helper and the grouper method should be named for that job, so readers of the duplicate-finding path understand it without opening the implementation.

Today tGrouper::Inspect does at least four things. It fills in the entry's path for file rows. It then tries to take a head that the read-ahead helper already produced through Ahead_.TakeHead. If no head is waiting, it calls InspectFile(G_.Fs, Job(row)) and hands the result back with PutHead. InspectFile returns a tFileHead: it bails out early for jobs that are not files, then looks up find data. Nothing in it "inspects" in any broader sense. It produces a file head, and the method comment already says "reads its first block". So I am renaming the free function to ReadFileHead and the method to ReadHead. The header gets a name that matches the type it returns, so the include changes from SameInspect.h to SameFileHead.h, and the source file moves along with it.

This is a rename only. The Stopped_ early return, the Failed kind that leads to Unreadable, and the Skipped continue in the loop all keep their current behavior. Other includers of the old header, probably the read-ahead code and build lists, still need a look so nothing references the old name. No new test is needed. The existing grouping tests should still pass, which confirms that behavior is unchanged.